Whether Next is enabled on the look step depends on which gender buttons the page says are pressed. That is a flag the page keeps beside the look, separate from the character's gender. The rule should instead follow the look's own gender: Next is enabled once that gender is male or female, and disabled while none has been chosen.

Today appearanceNextEnabled takes two bools, malePressed and femalePressed, and ORs them. The appearance page keeps its own m_genderShown flag to track whether a gender has been shown. It sets that flag from the record's gender on entry and again when a button is toggled. On leaving the page it copies gender, body type and skin tone into the record through commitAppearance. Now LookModel sits over the Character and reads gender straight from the record. "No gender yet" is then just a value that is neither kMale nor kFemale, so the button states carry no extra information. I change the rule to take the int32 gender and compare it against kMale and kFemale. That means the header needs Vocabulary.h and <cstdint>.

The page then computes Next in one place, allowNext, which it calls on entry and after a gender toggle. Because the model writes gender to the record as it changes, the page no longer needs leave() or commitAppearance. The test should pin down three cases. A value like 7 stays disabled, and kFemale and kMale both enable Next.